The ad hoc message wizard logs on to the units' FTP servers using the scheduler folder path as the user name and the configuration password. It has no notion of the manager's FTP transfer settings. Units should be reached the way the manager is configured to reach them: the same account and the same connection options the other transfer paths use. The end-to-end test should exercise that real log-on.

Today CWizardAdHoc has two loose strings, m_strUserName and m_strPassword. UnitDialogs fills them from m_app.m_strSchedulerFolder and m_app.m_strConfigPassword, so the FTP user name is a folder path like "/opt/Quillot". The transfer dialog and the upload sheet are moving to a single settings value of type UnitTransferSettings. Keeping two strings on the wizard would leave the ad hoc path unable to carry the extra fields: a flag and a CA file, judging by FtpTestServer::CaFile(). It would also drift from the manager's configuration. So I replace the pair with one m_logOn member of that type, and UnitDialogs assigns m_app.m_transferSettings. The wizard then probably hands it on to the transfer dialog through SetLogOn.

The end-to-end test that sends a picture to two units has to follow. Both FtpTestServer instances now take a plain account name, "quillot", instead of the folder path. The wizard gets {"quillot", "s3cret", false, FtpTestServer::CaFile()}. The test should still pin down that the message and picture reach unit 1's folder and unit 2's folder, and that the wizard stops cleanly. If the new settings struct is not passed through, the log-on fails against servers expecting "quillot".